When spectating another player, the eye position and angles used to place follow events are computed separately from the followed player's rendered view. The two can drift apart, so events seem to come from a slightly different spot than the camera. They should use the same eye and angles.

Right now followEvents gets its eye from rvFollowEye. That helper reads origin and viewangles straight out of the newest snapshot's playerState, then adds currentViewHeight to the z component. The camera for the followed view is probably built by a different routine, followView, which takes two snapshots and a blend fraction. Any adjustment it makes to the eye or angles therefore never reaches the event path. I don't want to keep two copies of "where is the followed player looking" that have to be kept in step, so I'll drop rvFollowEye and call followView with newest as both endpoints and a fraction of 1.0f. That gives the view exactly at the newest snapshot, which matches what rvFollowEye meant to sample.

The pitch and yaw conversion after it, using kRad, stays as it is. I still need to check that followView fills eye and angles in the same units and order, with pitch first and yaw second, and that passing the same snapshot twice is valid. A test should pin down that, for a single snapshot, the event eye and angles equal the rendered follow view's eye and angles.